The toggle button handler compares the press value and the held time from the control event with ordinary ordered comparisons. A NaN in either field raises the floating-point invalid-operation flag. The result is still correct, since NaN fails the test, but the flag is a side effect. The handler should treat NaN exactly as it does now and leave the floating-point status flags untouched, as the target scan is also meant to.

In OnToggleButton I read pressValue and holdTime and branch on `pressValue > 0.0f && holdTime == 0.0f`, then on the armed flag and `holdTime > kLongPressTime`. IEEE semantics already give the behaviour I want for NaN: it never passes, and -0 equals 0. The catch is that `>` is a signaling comparison. With a quiet NaN it sets FE_INVALID, while `==` does not. The fix is to switch the two ordered compares to std::isgreater from <cmath>. That is a quiet comparison with the same truth table, so the branching does not change. I leave `holdTime == 0.0f` as it is, because it is already quiet. I also extend the existing comment to say why isgreater is used. The nearest-target scan gets the same treatment so the two stay consistent.

A test should call the raw toggle slot with NaN in each field, both before and after arming. It should check that nothing is raised and that the results are unchanged. A NaN press value does not begin a press. A NaN held time toggles nothing. An armed long hold still toggles whatever the press value is.